Restarting from a snapshot under a parameter file that does not fit it gives the user no clear account of what is wrong. The snapshot may have different dimensions, coarse cell counts, boundary regions, more levels, more output times or more grids per process than this run allows. Each of these should be reported, one line per setting, naming the parameter to change. Separately, the snapshot's stored output times replace the first entries of the run's tout/aout tables without notice. The user should be told the first entry the parameter file gives differently.

The restart checks in this namespace deal with damaged snapshots today. check_sons, for example, walks the grids and calls damaged() when a son names a grid whose father is another cell. Nothing here compares what the snapshot holds with what this run is set up for: ndim, nx/ny/nz, nboundary, nlevelmax, noutput and ngridmax. A mismatch is a legitimate file meeting different settings, not corruption. So I do not want to route it through damaged(), which would blame the file.

I'll write a function that takes the header values read from the snapshot and returns a vector of strings, one per mismatch. It returns rather than throws so that every problem is reported in one go, and the caller decides how to stop. It reads amr_parameters and boundary_parameters directly, so the file needs their headers. The comparisons differ in kind. Dimensions, each of nx ny nz, and nboundary must be equal. Levels, output count and grids only need to fit, so they fail on strictly greater: nlev_s > nlevelmax, noutput_s > noutput and ngrid_s > ngridmax. The output-count and grid messages say which parameter to raise: ngridtot or ngridmax, or tout/aout and their alternatives.

The second function covers the output-time tables. After a restart the stored times take over entries 1 to n of this run's tout and aout. If the parameter file said something else there, the user should hear about it. I compare bit patterns with bits() instead of ==, so that any change in representation counts. The message prints both values with exact_text(). The tables are indexed from 1 through operator(), so entry k of the stored vector is i = k+1. At each index tout is checked before aout, and only the first difference is reported. An empty string means they agree.

There are edge cases. The loop runs over tout_s.size() and indexes aout_s with the same k, so the caller has to pass two vectors of equal length. The tables must also hold at least that many entries. That probably follows from the noutput check, which therefore has to pass before this one runs. This function must be called before the stored times are written into p.tout and p.aout, or it would compare the tables with themselves. The header comment says so, and I still need to confirm the order at the call site in the restart reader. The header also needs both declarations, and the restart path must gather the reasons and report them.

Tests should check the following. Each mismatch produces exactly its own line. nlev_s equal to nlevelmax, noutput_s equal to noutput and ngrid_s equal to ngridmax produce no line. Matching settings give an empty vector. For output times, a difference at stored position k names index k+1 and the right key, tout wins over aout at the same index, and identical tables give an empty string.